The performance stage does work on every audio slice even when nothing is happening. It clears both full per-sample event arrays on each scan and runs its per-sample loop even when there are no MIDI events, no ramp in progress and no pending note. At small buffer sizes and in long idle stretches this wastes CPU on the audio thread. Idle slices should cost almost nothing, and the counters and published state should come out exactly as they do today.

Right now scanEvents fills positionEvents and noteEvents with -1 across numSamples on every call, even though a typical slice has few or no events. After that, run walks every sample, checking both arrays and advancing the ramps. My plan is to track eventsEnd, which is one past the highest index the last scan wrote. It starts at 0 and grows to index + 1 for each event seen. On the next scan only the entries below eventsEnd need resetting to -1, because everything from eventsEnd on is still -1. One edge case: the earlier slice may have been longer than this one, so the clear must use the old eventsEnd and not the new numSamples. That is why I reset before scanning. The bound stays within maxBlockSize because index was written in range. I also need to confirm that every write path goes through the same clamp.

In run, if eventsEnd is 0, both speedRamp and positionRamp have countdown at or below 0, and noteStarted is false, the loop would only advance sampleCounter. So I add numSamples to sampleCounter in one step, clear firstPositionEvent, publish, and return. I still need to check that the loop has no other per-sample side effect that this path skips, and that the loop itself sets firstPositionEvent to false. A test should feed long silent stretches mixed with sparse events. It should show that sampleCounter, the published state and the instrument calls match a per-sample reference, and that a short slice after a long one leaves no stale events behind.